The HDMI capture test that checks what happens while the window thread is busy with one frame relies on frames being overwritten during that time. The capture library is moving to hand frames over through a short queue instead of keeping only the latest one. A 200 ms stall may then leave too few frames beyond the queue to be overwritten, especially when a loaded machine also holds the camera up. The test must still reliably provoke overwrites, and its comments must describe the queue correctly.

The test lets the handler for the third frame record the current stamp, raise the start contact and then sleep for 200 ms. At 50 frames a second that is about ten camera frames. The test then expects the frame taken next to report how many were overwritten: at least one, and not more than a bound tied to twice the 20 ms frame spacing between the two frames taken. That worked when the grabber kept only the latest sample, because every frame but one was overwritten. With the new hand-over the library keeps a short queue; the updated comment says it keeps four. So only the frames beyond the queue are overwritten. If the camera itself is held up on a busy machine, ten frame times may bring so few frames that the queue absorbs them and the count is zero, which breaks the lower bound.

I would rather lengthen the stall than shrink the queue or add a test-only switch, because the queue is behaviour we want to keep. At 400 ms, about twenty frames arrive, five times what the queue holds, so a slowed camera still overfills it. The cost is a slower test. The wait for six frames seen should still be reached.

I also rewrite the comments. The header now says frames wait in the queue and only those beyond it are overwritten, then counted, reported to the next frame and logged. The inline comment gives the new numbers. The exact bounds after the stall still need a look, because the frame taken next is now the oldest queued one rather than the latest. The test should still pin down that the stamp taken is the in-work frame, and that at least one overwrite is counted.